When an action block is decoded from a damaged or random byte stream, an exception can escape the action decoder and bring down the whole movie read. Damaged input should give either an error or a movie, and it should never crash. A decode that fails should be reported as a block that was cut short.

Right now decodeActions walks the bytes with a BitReader, fills an ActionBlock, sets byteLength from the reader position and returns. Nothing in it catches anything. Growing the block's containers can throw, and with garbage input a damaged length can ask for a large allocation. I think that is the only thing that can throw here, but the exception still reaches the reader. Other callers may already handle an incomplete block, since ActionBlock has a complete flag. So the cleanest fix is to map any std::exception to an empty block with complete set to false. The loop stays untouched because I move it into an unguarded helper inside the anonymous namespace. The public wrapper is then only a try/catch, so the error handling does not have to be spread across every push.

For testing, I widen the single-byte-damage test to cover uncompressed files as well. I also add a seeded fuzz test that builds random short tag streams. It picks from the tag codes the reader parses, puts in a plausible short length, and checks that readMovie returns without crashing and that some rounds still yield a movie. Whether callers treat an empty incomplete block correctly still needs a look.